The main-window tests never check whether the schedule grid's model follows Qt's item-model rules, so a broken signal or bad index from the grid can pass unnoticed. Every main-window test should fail when Qt's model checks report anything for that model.

Today the MainWindow fixture builds a TfrmUI, creates its windows and exercises commands against grdSchedule, but nothing watches grdSchedule's model. A QAbstractItemModelTester already runs in another test file, with a log class defined in that file's anonymous namespace. That class swaps in a message handler that keeps "qt.modeltest" messages and passes every other message to the handler that was installed before it. I am moving that class into a shared header so both test files use the same code instead of a second copy.

In the fixture, the log member is declared before Window and the tester, so it is constructed first and destroyed after them. The tester runs in Warning mode so a fault becomes a collected message rather than an abort. It is reset before Window in the destructor because it must not outlive the model it watches. The destructor then expects the log to be empty and prints any messages, so each test fails on its own model faults.